The end-to-end test that starts the program through each set-up's links covers a whole working day: the main window, the print receiver, making and sending a fax job, reading the journal, keeping an SMS text, and settings surviving a restart. It never exercises importing recipients. A broken import would therefore go unnoticed in exactly the installed, linked set-ups where users run it. The test should also prepare a recipient file and a saved import definition, run that import from the address book, and confirm both recipients come in without any unexpected message.

The fixture already sets up the user's home before the program starts. It writes a TIFF page into Documents, then drops MainData and Ini so the program under test reads everything fresh. The test body fills a map of named cells, one per step of the day: job sent, journal read, SMS text kept, and then the restart check. Recipient import is the one everyday action that has no cell, and the file header comment lists the day's steps without it.

To import through the UI, the program needs data to read and a filter the user would have saved. I want to put both in place during the same set-up, while Ini is still alive. The CSV goes into Documents next to the TIFF. It has a header row and two recipients, semicolon-delimited, because that is a common shape. The filter is a TFilter written to DefinitionFileName under Ini->GetFilVerz() with kFilterExtension. I keep it in its own scope, probably so it is flushed to disk when destroyed, and before Ini is reset. Its name is "Kunden". It points at the CSV, uses ';' as delimiter, takes data from row 2 onward, and maps KdName to Name and KdFax to Fax. Writing the definition directly, rather than building it through the filter wizard, keeps the test focused on running a saved import. That is also the realistic daily case, and it avoids many extra UI steps that could fail for unrelated reasons.

The new Imported() step drives the UI the way other steps do. It clicks mbEmpfaenger and then Import, waits for the TfrmImport window, and opens cbFilter. It picks the entry with Return and awaits "Kunden" being shown. Then it clicks btnWeiter three times with short pauses to get through the wizard pages, and clicks btnImport once it is enabled. The result arrives as a message whose text starts with "Importergebnis:". I poll Driver->Widgets() for that for up to 60000 ms, since import speed varies by machine.

The result text may contain carriage returns, so I replace them with spaces before checking for "2 von 2". That check ties the result to the two rows in the CSV, so an import that silently skipped a row fails. If the text is there but wrong, I push it into Told so the failure report shows what the program actually said. After that I dismiss the result with Return. NoMessage is told to expect one message when the result appeared and none otherwise, so any further dialog counts as a failure. Finally the step cancels the window and waits for it to close, so later steps start from the main window. The step passes only when both recipients were imported and nothing else popped up.

Two edge cases need care. If the wait times out, result stays empty, and dereferencing it would crash. So both is computed only when done is true, and Told is only touched in that case. The cleanup via btnCancel runs even when the import fails or times out, so the restart part of the test is not disturbed.

The cell is registered as "import", after the SMS step and before Driver->End(). That order means the settings check still reflects a day that included an import. I also add the Filter header include, and update the file's opening comment to mention importing recipients.